A long-lived settings-file reader can miss a change made on disk by another object or program. It decides whether to re-read from the file's modification time and size alone, so a rewrite that keeps the size and lands inside one tick of the file system's clock leaves it serving stale values. Reads must reliably see such writes. Document filling also reads many keys of one section in turn, and each read looks at the file again. It should be possible to fetch all of a section's entries, valued exactly as single reads give them, with one look at the file.

Today reloadIfChanged builds a QFileInfo, compares lastModified and size with loadedTime_ and loadedSize_, and re-parses only when one of them differs. save records the same two values after QSaveFile commits. That misses two cases. The first is a same-size rewrite whose time does not move within the clock's granularity. The second is a save through another object: QSaveFile puts a new file in place, and that file can carry the same size and time. I'll take a stamp with one ::stat call on the encoded name, kept once in nativeName_. The stamp holds device, inode, size, and modification and change times in nanoseconds, compared as a whole with a defaulted operator==. QDateTime is no longer needed in the header.

The stamp is not enough for a file touched within the last second, because a further write in the same tick could leave it unchanged. So a trusted_ flag records whether the stamp can be relied on. It is set when the file is missing, or when both of its times are more than kRecentNs older than now. Until then every call reads the file again. Re-reading alone must not re-parse, so I keep loadedBytes_. When the bytes match, the lines held stand, and any writes this object has made are kept rather than parsed differently. After save, the stamp and bytes are what was just written, so trusted_ is set to true there.

readSectionValues returns the key=value pairs of a section in file order, each value as readString would give it, and nothing for a missing section, all after one reload check. Tests should pin down duplicate and case-varied keys, comments, stray lines and a later same-named section, with each value matching readString. A write through another IniFile must be seen. A file left to settle past the window must still show a change both from a save through another object and from an in-place rewrite.